The wrapped condition that decides whether to insert a space between joined text pieces breaks at a different point than our formatter's configured line width would choose. This leaves the file inconsistent with the project's formatting style. The function's behaviour must not change; only the layout should match the formatter's output.

In joinedPieces, when two horizontal pieces share a baseline and the gap between them falls within the allowed range, a boolean named space decides whether a separating blank goes in. It is true when the gap exceeds 0.15 times the size, both texts are non-empty, and neither touches the other with an existing space. The expression is split across two lines. The break currently comes right before the check that line.text is non-empty. The formatter would fill the first line further and break just before the check on line.text.front().

I only move the line break. The conjuncts, their order and their short-circuit evaluation all stay the same, so the guarded calls to back() and front() are still protected by the emptiness checks before them. Because nothing can change at runtime, no new test is needed. Existing tests on joined text and spacing should still pass unchanged, and running the formatter's check on this file should come back clean.